The command-line tools, `--snapshot` and `--make-iconset`, should write only their own result to stderr. When some files cannot be written, that is one "velmora:" line with the count, the folder, and the right singular or plural, in the user's language (English or Portuguese). On success there should be nothing. Qt's own warnings must not show up, not even when the tools run from a shell with no runtime folder, such as under su. Also, the program's log should stay in Portuguese even when the user reads English, for example the no-usable-display line.

Today the tool test in this file does not check stderr strictly. It splits stderr into lines and filters them for "velmora: " before counting. Anything else the process prints is ignored, including whatever Qt says while it starts. That filter is probably there because such extra lines do appear. So the test would still pass if a user saw a Qt warning around our message, or saw one on a run that succeeded. I want the existing test to count every non-empty line. I also want a new test that compares the whole of stderr byte for byte with what the user should see.

The likely trigger is the environment a user actually has. The tests normally set QT_QPA_PLATFORM and XDG_RUNTIME_DIR. In a shell under su, XDG_RUNTIME_DIR is often missing, and Qt warns about it at start-up. So the new test removes both variables, letting the tools do their own off-screen drawing. It also clears LANGUAGE, LC_ALL and LC_MESSAGES, so that LANG alone chooses the language. The tools then have to keep Qt's messages off stderr themselves. Whether the right place for that is a message handler installed before the application object exists, or a default set for the missing runtime folder, still needs a look at how the tools start Qt.

The second point is the count line. It has to agree in number: "1 picture was not written" in English and "1 imagem não foi gravada" in Portuguese. The icon set says "1 of 10 icons was" but "2 of 10 icons were", and in Portuguese "não foi gravado" but "não foram gravados". The line ends with the folder and a single newline. I probably need separate singular and plural strings in both languages rather than one format with a number pasted in. Gluing an "s" onto a word would not produce "foram gravados".

To make files fail, I make folders where pictures would go: "dialogo-pareamento.png" for the snapshot and "icon_16x16.png" (plus "icon_32x32.png") for the icon set. The tool then writes all the others, so the test checks the number of .png files left in the folder: 53 of 54 snapshots, and 9 or 8 of 10 icons. The blocking entries are folders, not files, so the "*.png" file filter does not count them. Each run gets its own numbered folder under the home, so the runs do not interfere. The test still ends by checking that the home's log is empty, because the tools start no application.

The log has a separate requirement: it is meant for us, so it stays in Portuguese. The application test already checks the user's one line for each row. I extend it to check that the log contains "nenhuma tela utilizável" exactly twice as many times as there are rows, English sessions included, and never "no usable display". Related changes elsewhere follow the same split between the user's language and the Portuguese log. The speed-test story now reads its bench text in English while expecting the Portuguese line in the log. The identity alerts now name the key file where XDG_DATA_HOME puts it, as "~/..." under the home.

The test should pin down the full stderr, not just lines that pass a filter. It should cover success in both languages with empty output, and singular and plural in both languages. It should also pin the exit status of 0 or 1, the folder named in the line, and the number of pictures actually written.